The FLASH buffer is allocated and filled with 0xFF in full when the program starts and again whenever a chip is selected. That costs memory for the whole buffer, probably 64 MiB, even when the chip is small or nothing is open, and the fill takes up much of a command-line run's start-up. The buffer should take memory only for the part actually in use. Every byte that nobody has written must still read as 0xFF, whether it is reached by a fill, a read taken over from staging, a file load or the view.

Today allocateLarge gets 2 MiB-aligned memory from aligned_alloc and advises huge pages. The constructor then memsets all of kFlashBufferSize to 0xFF, so every page is touched at start-up. I want untouched pages to cost nothing, so I will map anonymous, MAP_NORESERVE memory instead. I over-map by one large page and trim the ends with munmap to keep the 2 MiB alignment, and the deleter unmaps. Those pages read as zeros, not 0xFF, so the erased state has to be produced lazily.

I will keep a high-water mark, flashFilled_, and add flashUpTo(end). It clamps end to the buffer size, memsets 0xFF from the mark up to end, raises the mark and returns the pointer. flash() becomes flashUpTo of the whole size, so it stays correct but gains nothing. The mark has to be mutable because the const flash() also fills. Every caller that only needs a prefix must switch over. That covers the fill commands up to last + 1, ShowFlash up to the shown count, and commitFlashStaging up to from + count. OpenFileCommand should copy into staging only as far as the buffer is filled, rather than preparing the full size for each load. A file that reaches further then needs more 0xFF before it is loaded again. Staging now reads 0x00 where unused, and its comment should say so. ResetBuffersForChip probably needs to drop the pages past the new chip and lower the mark, and I still need to check that.

Tests should check, for each path, that the mark stays within a bound and that the bytes past what was written read 0xFF. The paths are a fresh selection, a reselection after writing far out, a commit past the mark, and an Intel HEX file with a gap beyond the mark.